When a restore's writes fail as a whole, or the device restarts part way through and never answers for some stream IDs, the stream IDs it did create are left on the device, and the client does not store them. Nobody is told. The restore should find these stream IDs, report them, and tell the user how to take them over. This should happen in both the dialog and the command line.

Today a RestoreJob carries bPlanned, the exchange, bWritten, bDeviceFailed and strError. Take a restore whose writes fail, or whose answers are lost because the device restarted after one batch. ApplyRestore records what it knows, and any created stream ID with an unknown end is left on the device. The client does not list it. I add vecLeftOnDevice to RestoreJob. It holds the stream IDs that the restore meant to create, whose end is not known after the writes, and that a read-back confirms the device holds. I fill it in after the write and not in ApplyRestore, because the read needs a login of its own and a few retries while a restarted device comes back. ApplyRestore then lists these among the device's stream IDs to take over. Stream IDs that were never created do not belong in the list, and neither do ones whose write has a known result.

I also declare LeftOnDeviceText(job) in this header. It returns an empty string when there are none, and otherwise gives the count and mentions "Take Over". The dialog and the command-line service both need it, and the command line also prints one "not-stored" line per stream ID. A test should let the device restart after the first batch, with its last answer dropped. After the restore, the device should hold one batch of stream IDs, and exactly that many should show in vecLeftOnDevice and in GetUnmanagedStreamIDs. The text should mention "Take Over".